The recording chart manages the lifetimes of its COM objects by hand. The pane document, the channel settings, the beat drawers, the scale factory, each strip drawer, the CalculatedSignal's document, and the scales and record sources it borrows all go through paired AddRef and Release calls spread across constructors, destructors and early paths. It is easy to miss one pairing and leak an object, or to release one twice. Ownership should be explicit and automatic, with no change to what the chart draws or how it behaves. Other host code is being brought to the same ownership style.

Right now the chart creates each object with new. It then calls AddRef, passes the object on, and calls Release. The Add helper does exactly this for every graticule and trace drawer and for the annotation event drawer, while the beat drawers are handled inline. The scale factory is handled the same way. Parts stores raw pointers for the document and the settings, the settings marked "held" in a comment, plus a vector of raw beat drawer pointers also marked "held". The destructor releases each of these in turn. CalculatedSignal keeps a reference to its HostDocument, calls AddRef in its constructor and Release in its destructor. RevealBeat and BeatMarksInView get an IRecordSource through an out parameter and release it inside an if block. ShowCalculatedChannels releases the scale from GetScale1 inside its if. None of this is wrong today, but every pairing is written by hand and any edit can break one.

The project already has an owning reference type, vx::com::Ref, with Get, Put and Adopt. It also has MakeRef in foundation/base/MakeRef.h, which builds an object and returns it already owned. Sibling host code is moving onto these, for example GrowingFormula's mDocument and the drawer and comment handling in the session code. I'll follow that pattern here rather than add a local RAII wrapper. I'll turn Add into a template that forwards constructor arguments to MakeRef. That way a raw new'd drawer never exists at a call site, and the helper's own reference goes away when it returns. The strip takes its own reference in AddDrawer, as it must today, since the current code releases right after AddDrawer too. Parts gets Ref members for the document and the settings, and a vector of Ref for the beat drawers.

I need to be careful about reference counts at the boundaries. The old code did new and then a single AddRef. MakeRef should produce the same count of one owned reference, which I should confirm in MakeRef's definition. GetScale1 and MakeDrawer hand out references the caller must release, so those results go through Ref::Adopt, not through a constructor that would add another reference. GetRecordSource fills an out pointer, so I'll pass source.Put(). Emplacing beats.Get() into the beat drawer vector constructs a Ref that takes its own reference. That needs Ref's raw-pointer constructor to AddRef, which I should check. The local beats ref then drops its reference at the end of each loop iteration.

Destruction order matters. The window must still be reset first so the panes drop their drawers and the document while those objects are alive. After that I clear the beat drawers and reset the document and the settings explicitly, in the same order as before. Then comes the calculated map, and last SetHostScaleFactory(nullptr). I won't leave the order to member destruction.

Other call sites change as a result. Anything that dereferenced the raw document now uses Get or the arrow operator, such as Follow, which binds *mParts->document.Get(), and PaneDocument, which returns it. UpdateChannelSettings receives settings.Get() cast to IChannelDrawSettings. CalculatedSignal's member becomes a const Ref, so its destructor can go. The constructor still takes a HostDocument& and stores its address.

Tests should pin down that no count drifts. After a chart is built, shown with calculated channels, given new beats and destroyed, the document, the settings and every drawer should be freed exactly once. A fake or counted HostDocument under CalculatedSignal should return to its starting count. RevealBeat and BeatMarksInView should leave the record source's count unchanged. A calculated channel with a guide label should still get its transform set on the scale, and the scale should be released once.